Weak rock gives the wrong equivalent depth for any layer below it. The depth calculation uses the rock's strength at the node, but the rock's ultimate resistance is built on its reduced layer-average strength. That strength depends on the RQD. The small-deflection handling is also off for the rock criteria. A weak rock point on its straight initial line, above the run's minimum deflection, gets a multiplier-scaled secant modulus instead of its plain initial modulus. Vuggy limestone below the minimum deflection does not divide by the deflection multiplier, as its other branches do. Layered profiles with rock give the wrong stiffness.

Today `weakRockEquivalentDepth` integrates c b (1 + 1.4 x / b) down to 3b and 5.2 c b below, with c taken as `v.c`, the strength looked up at the node. The weak rock's ultimate resistance is not built on that value. It uses alpha qa, where qa is twice the layer-average su and alpha is 1 − RQD/150. Because the two disagree, any layer beneath rock gets an equivalent depth matched to a resistance the rock never develops. I will compute c here as alpha · 2 · `CAVG`, clamping RQD to 0–100 so that a stray input cannot push alpha past its range. The 150 goes through `f32`, as the 1.4 and 5.2 already do, to match the precision the criterion already uses. If c or b is not positive, the function still returns 0.

For the rock gatherers to fill `CAVG` the same way the stiff clays do, `layerAverageStrength` has to be reachable from here. It currently sits with the clay criteria. I will move it next to `gatherCommonSoil` and declare it in the header, with its behaviour unchanged. The header also needs `ER` and `RQD` fields on `PySoilValues`. In the same pass, the stiff-clay-below-water PULT accumulation drops its extra f·pc·h term, which counted each interval twice.

In `evaluatePyPoint` the branch test is `v.y >= ymin`. For weak rock, the whole initial segment up to yA is straight with slope Mir. A point between ymin and yA therefore takes the secant branch and gets Mir · pm / ym instead of Mir. I will switch the test to the end of the curve's initial range: max(yA, ymin) for weak rock, and ymin otherwise. That helper needs checking or adding next to `pyInitialModulus`. `belowYmin` must keep its original meaning, y < ymin, and not become "inside the initial range", because callers probably rely on it. For user curves, y is still raised to ymin first. Vuggy limestone divides Es1 by ym on its other branches, so its below-threshold modulus now does too. I will not apply that division to every criterion, because the others define their initial modulus without it.

Tests should cover the following. The weak rock equivalent depth, for known `CAVG` and RQD 50, matches the closed-form integral on both sides of 3b. RQD above 100 or below 0 clamps. A weak rock deflection between ymin and yA returns the unscaled Mir with `belowYmin` false, and below ymin it returns Mir with `belowYmin` true. Vuggy limestone below ymin gives Es1/ym. Other criteria are unchanged, which should show in the soft clay benchmark.